File error boxes should be able to put the file's path inside their sentence, as in "The settings could not be saved in %s." Today the sentence is used exactly as given, so a "%s" placeholder appears literally. Sometimes the path is also repeated before the reason. The box should read naturally, with the path named once.

Right now FileMessageText takes a finished sentence and the path. It turns the error code into a reason with win::DescribeFileError. If the path is not empty and the sentence does not already contain it, it puts "path: " in front of the reason. Otherwise it capitalises the reason's first letter. Callers that want the path inside the sentence have to build that string themselves, and a sentence given with "%s" would come out with the placeholder visible. I want the first parameter to be a format. I replace the first "%s" with the path and change nothing else. This is not a full printf-style formatter, because there is only one argument and I don't want to handle specifiers. After the replacement, the existing containment check treats the sentence correctly. A substituted path stops the "path: " prefix and the reason gets its capital letter. A format without "%s" keeps the old behaviour, so existing callers are fine.

ShowFileMessage still passes its parameter as `sentence`. Its callers probably need a look to see which ones should switch to "%s". A test should cover both cases. One is a settings save on a full disk, which reads "The settings could not be saved in ./Zephlon.ini." followed by "The disk is full." The other is a sentence that doesn't name the path, where the reason should start with "path: ".